Several XPLM API declarations in this header are wrapped for a wider column than the rest of the SDK headers use. Lines such as the XPLMGetDirectoryContents prototype and the command-handler registration prototypes run past the limit. Sibling headers for menus, windows, graphics and data access have the same problem. These declarations should be reflowed to fit the project's line width so the headers read consistently and pass formatting checks. Signatures must not change.

Right now XPLMGetDirectoryContents, XPLMRegisterCommandHandler and XPLMUnregisterCommandHandler break their parameter lists late. The first wrapped line packs in as many parameters as the old, wider limit allowed, and those lines now overrun the column the other declarations respect. The cause is probably a formatter setting that was narrowed without reformatting these headers. The fix is purely layout. I move the break earlier, so `int* outTotalFiles` starts the continuation line in the directory call and `int inBefore` starts it in the two command-handler calls. Continuation lines stay aligned under the opening parenthesis. I leave the types, order and names exactly as they are, including the parameter spelled `inComand`. Renaming it would be harmless in a C prototype, but it is not part of a whitespace-only cleanup and would muddy review.

The same reflow is needed in the other headers. That covers the menu append and rename calls, draw-callback registration, window geometry and resizing limits, the graphics state and the world-to-local conversion, and the data accessor and sharing calls. For XPLMRegisterDataAccessor, aligning under the parenthesis wastes too much width, so a hanging indent after the open parenthesis is the better fit. Comments and XPLM_END_DECLS stay untouched. To check the work, the formatter should report no further changes, and every plugin or test translation unit that includes these headers should still compile unchanged. Any exported-symbol or prototype comparison should match exactly.